The metrics endpoint accepts connections without any cap. A burst of clients could use up the monitor's file descriptors, and then its ping checks, name look-ups and disk measurements would fail. An oversized request is also simply cut off, with no answer sent. The endpoint should refuse excess connections well before descriptors run short, reply to too-large requests with a proper HTTP status, and log each refusal.

Today MetricsServer builds a LimitedTcpServer from just the request byte limit and the idle time-out. Beyond those two it has no protection: nothing caps concurrent connections or watches remaining descriptors, and a request larger than kRequestByteLimit is dropped silently. The gateway already has a GuardedTcpServer that takes a log callback. I'll move it to a shared net location, give it a limits struct and an optional peer filter, and have the metrics server use it too, rather than extending LimitedTcpServer as a second copy of the same logic. The gateway header then forward-declares tally::GuardedTcpServer outside its own namespace and passes its allow list as a lambda. It also gets its own kMaxConnections, kDescriptorReserve and idle time-out.

For metrics, eight connections is enough for a scraper or two. I'll keep a reserve of 24 descriptors for the two ping sockets per device in a batch, for look-ups, for disk measurements and for new threads' event loops. An oversized request gets 431 with a short body and is then closed. The constructor gains an optional Log that defaults to standard error, so I'll mark it explicit and check its callers. Tests should show that the connection after the limit is refused and logged, that an oversized request receives 431 and the connection closes, and that ordinary GET /metrics still works.